Checking region pixels against an image grid is slower than it needs to be. Each pixel of a region's set gets turned into a floating-point Point and then turned back into a grid index, even when the set already holds its members as packed integer keys. This matters for large regions. Grid building and grid verification should read packed sets directly, and their results must stay the same.

Today both regionGrid and numbersAreRegionGrid iterate entry.second.pixels() as Points. For each pixel they call gridIndexOf, which checks that the point is whole-numbered and on the grid before producing an index. When the PointSet is packed, every step of that iteration goes through pointOfKey, building doubles out of integer column and row values that are then converted straight back. I want one header-level template that walks a set's grid indices in raster order and stops early when the visitor returns false. For packed sets it decodes the key into column and row integers and bounds-checks them against width and height. For other sets it falls back to gridIndexOf. I'm splitting columnOfKey and rowOfKey out of pointOfKey so both paths share the same decoding.

In the packed path, any key outside 0..width-1 or 0..height-1 must give false, the same as gridIndexOf rejecting it. Keys are always integers, so there is no whole-number check to repeat there. Both callers turn their loops into lambdas that return false on a collision or a mismatch. Tests should cover packed and unpacked sets, negative and out-of-range coordinates, overlapping regions, and an early stop from the visitor.